In the adjustment generation, the date ranges used against MV_ASIENTOS leave out movements that fall on the last day of a range whenever the stored FECHA carries a time of day. A row dated the last day of the range at 15:00 is not seen when checking whether an account has movements in the range. It is also missing from that month's debit and credit totals. Worse, it can be reported as lying in a gap between months. Every row of a range's last day should count, whatever its time, so that adjustments reflect all the period's movements.

Today every range filter in this file ends with "FECHA <= " followed by the SQL form of the last day. That applies to HayMovimientos with ctx_.InicioRango and ctx_.FinRango, to the per-month debit and credit sums over m.Inicio and m.Fin, and to the grouped monthly totals that fill the grid. The gap query does the same: it builds alternating "FECHA < inicio[i]" and "FECHA > fin[i]" pieces and closes them with "FECHA <= FinRango". A bare date literal means midnight at the start of that day. So "<= last day" only keeps rows stamped exactly at 00:00 of the last day. Anything later that day drops out of every sum. In the gap query, "> fin[i]" goes the other way and sweeps those same rows in as if they sat outside every month.

The fix I want is a half-open interval: FECHA >= first day and FECHA < the day after the last day. That keeps the lower bounds as they are and covers the whole final day at any time. I prefer it to appending 23:59:59 to the end date. The half-open form doesn't depend on the engine's time precision, and it doesn't leave a sliver at the end of the day. It also avoids wrapping FECHA in a date-truncating function, which would differ between Access and SQL Server and would stop an index on FECHA from helping.

To keep this in one place I'll add two small helpers next to TextoFecha. DiaSiguienteSQL takes a dd/MM/yyyy day, parses it with FechaDe, adds a day, formats it back with TextoFecha and passes it through ClsUtilidades::FechaParaSQL, so the literal is built the same way as all the others. HastaElDia wraps that into the " AND FECHA < ..." clause. HayMovimientos, the monthly sum lambda and the final bound of the gap query can then use HastaElDia. In the grouped totals I'll fill the fin vector with DiaSiguienteSQL(m.Fin) and switch its comparison to "<". Inside the gap query "FECHA > fin[i]" has to become "FECHA >= fin[i]": a row stamped exactly at midnight of the next day belongs to the gap or to the next month, and the strict ">" would skip it.

For edge cases, QDate::addDays already handles month ends, 28/29 February and December rolling into January, so the last month of a year needs no special handling. The remaining question is what FechaDe returns for an empty or malformed date. It probably gives an invalid QDate, and adding a day to that stays invalid and formats as an empty string, which would produce broken SQL. The old code passed the text straight to FechaParaSQL, so the behaviour on bad input may change. I'll need a look at whether InicioRango, FinRango and the months' Fin are always validated before they reach here.

Nothing outside these queries has to change, since the callers still pass the same day strings. ctx_.Filtro is still appended after the bounds as before, and the grouping clause stays at the end of the grouped query. The adjustment-saving code is being reworked around the same period boundaries, so the two should agree that a month includes its whole last day.

A test should store a row on the last day of a month with a time such as 15:00 and check three things. HayMovimientos sees it when that day ends the range. Its amount lands in that month's debit or credit totals. The gap query doesn't list its account. A second row exactly at midnight of the first day of the next month should fall in the following month, or in a gap, and not be counted twice. A range ending on 31 December and one ending in February cover the rollover.